Opening a serial port throws away the line's XON/XOFF flow control. If the system had IXON, IXOFF or IXANY set on the device, they are gone as soon as the program opens it. The settings dialog can't describe anything beyond "hardware", "software" or "none" either. A line with only IXON, or with IXANY as well, shows up as plain software flow. Simply leaving the dialog, even with Cancel, then rewrites the line to a different setting. Opening the port and passing through the dialog unchanged should keep the line's flow control exactly as the system had it, and the dialog should show what is really set.

Today the open path runs makeDisciplineRaw over the line's termios. Alongside the input-processing bits it clears IXON, IXOFF and IXANY. Its comment claims flow control is left alone because c_cflag isn't touched, but XON/XOFF lives in c_iflag, so the open silently disables it. The read side, PosixSerialDevice::settings(), collapses everything into a three-way Flow: Hardware if CRTSCTS is set, otherwise Software if IXON is set, otherwise None. The write side, setFlow, clears CRTSCTS, IXON and IXOFF and sets either CRTSCTS or the IXON|IXOFF pair.

That gives two separate losses. The open itself wipes the bits. Even if it didn't, the settings round trip is lossy. IXON alone reads back as Software and is written back as IXON|IXOFF. IXANY is never read, and whenever the line passes through the open it is cleared. Since the dialog applies its settings even on Cancel (an existing test pins that), merely opening and closing the dialog is enough to change the line.

For the open, I take IXON, IXOFF and IXANY out of the mask in makeDisciplineRaw and reword its comment so it says these input flags are the line's XON/XOFF flow control. For the model, I could add more enum values for the few combinations I expect. But the code already treats flow as independent termios bits, so a bitmask maps more honestly. Each bit pairs with one termios field and flag: RtsCts with CRTSCTS in c_cflag, and XonOutput, XoffInput and XonAny with IXON, IXOFF and IXANY in c_iflag. A single table of member-pointer and flag entries drives both flowOf and setFlow, so reading and writing can't drift apart. setFlow sets or clears every flag in the table, which keeps it a faithful inverse of flowOf. Any other termios bits are left as they are.

The rest follows from LineSettings::flow becoming an unsigned mask instead of the old enum. LineSettings needs the new bit constants. Every user of the old Hardware, Software and None values needs a look, above all the settings dialog. Its flow combo has to show the common forms by name ("Xon / Xoff", "Нет") and any other combination as its flags joined with " + ". It also has to keep an unknown combination selectable, so that an unchanged dialog hands back the same mask. For the test to find the combo, it needs the object name "flowControl". Any equality comparison on LineSettings should still work with the mask.

Edge cases: a line with no XON/XOFF bits must still show "Нет" and stay at zero. IXON without IXOFF is legitimate output-only flow control and must not be promoted to both. IXANY only makes sense together with IXON, but I keep whatever the system has rather than normalising it.

The test uses the window rig with a real line. It sets the XON/XOFF bits through a separate descriptor before the program opens the port, then opens the port. Without the dialog, or after the dialog is answered with Cancel or OK, it checks that the three input flags match what was set. It also checks that c_cflag is unchanged, so speed and framing aren't disturbed, and that the combo showed the expected text. The rows cover plain XON/XOFF, the IXANY combination, IXON alone and none.